Before any disc is read, the write-test view opens with its chart's rotation axis at zero, so the axis is meaningless. It should open with a sensible ceiling instead: the RPM a DVD would spin at 16X on its innermost track. That keeps the empty chart consistent with what real scans will show.

Right now the WriteTestView constructor calls Begin over the range 0 to kDefaultLastLba with the axis pair {16.0, 0.0}. The speed axis gets 16X, but the second value, which is the rotation axis top, is hard-coded to zero. So before a disc is loaded there is no usable RPM scale. The fix is to compute that top from the same rotation model the scans use. That means building a DiscLayout that assumes a DVD with lastLba set to kDefaultLastLba. Then I pass RotationRpm(unknown, 0, kTopX) through read_chart::RotationAxisTop, which presumably rounds it up to a neat ceiling. LBA 0 is the innermost track, where the RPM for a given X is highest, so it makes the right ceiling.

I'm reusing the read chart's helper instead of hand-picking a number, so both views round the axis the same way. I also name 16.0 as kTopX so the speed and RPM values can't drift apart. To make this work I need to include the headers for Rotation and ReadTestChart. I should also check that RotationAxisTop is reachable from outside the read chart. A test should check that a freshly built view's rotation axis top is nonzero and equals RotationAxisTop of the DVD RPM at LBA 0 and 16X.